When a save file has a flag code whose side letter does not match the grid it sits in, loading files the flag under the wrong side. A second flag on that cell can then hide it. The grid a code appears in should decide its side, so both flags stay on the board and the two players' views keep matching.

Today `Board::fromSave` passes each flag code from the own and opponent grids to `addFlag`, which takes the side from the code's first letter through `idsOf(code.at(0))`. If the own grid holds an 'R' code, that flag's object number goes into the opponent ids. The stored code also keeps the stray letter. When the opponent grid has a flag on the same cell, both land in the same slot of `m_opponentIds` and the later one overwrites the earlier. One flag is then only in `m_flags` and can no longer be found through the grid.

The caller already knows which grid it is reading, so I pass the side in explicitly: 'B' for own, 'R' for opponent. `addFlag` takes the code by value, overwrites its first byte with that side and indexes `idsOf(side)`, so the stored code and the id table agree. I don't try to reject the save as malformed, because the digits still identify the flag.

The header declaration changes to match. The `fromSave` comment needs a clearer wording of who wins where both grids hold a code other than a flag on one cell. `objectCount` gets an explicit `int` cast. A test should put an 'R' flag on both grids at the same cell with host true. It should check that the object count grows by two, that the cell shows the relabelled own code, and that `flagAt` with 'R' still finds the opponent's flag.